A file name taken from a card or a download address can carry invisible Unicode format characters. A right-to-left override, for example, makes "evil‮fdp.exe" display as if it ended in ".pdf", and zero-width characters or isolates hide inside names without being seen. Saved names should drop these characters, whether they come from the name itself or from the address's extension. A name that reduces to nothing but dots should fall back to "download" so a misleading or unusable file name never reaches the disk.

The sanitizer already handles forbidden characters (the existing tests expect "a/b" to become "a_b"), trims surrounding spaces, and maps an all-space name to empty. It probably lets Unicode format characters (category Cf) through untouched, because they are neither controls nor path separators. I want them removed outright rather than replaced with "_". They are invisible, so dropping them gives the name the user would read anyway, as in "evilfdp.exe" or "ab.txt". Real control characters keep their replacement: a control at the end of the address's extension should still come out as "download.exe_". The check has to walk code points, not UTF-16 units, or a tag character such as U+E0001 would slip through as a surrogate pair. Stripping must also happen before trimming, so "\u202E name.txt" loses its leading space and becomes "name.txt".

The extension borrowed from the address needs the same cleaning. An override inside it should vanish and leave "a.gpjexe". An extension made only of a format character should disappear entirely, with no dangling dot, leaving "a". Names that end up as only dots, whether " .." or "\u202E.", should not become "." or ".." and should take the "download" fallback. The tests should pin down each of these cases, including the non-BMP character and the control-versus-format distinction.